The synthetic rig generator always places the three stickers in a perfectly vertical column, with the middle sticker exactly halfway between the outer two, and the offset of that column can only be set from code. Real stickers are put up by hand: the column leans, the spacing is uneven and the subject rarely stands in the middle of the picture. I want the generated rigs to be able to reproduce this, settable from the command line as `--offset x,y`, `--middle-shift` and `--tilt`, with values out of range rejected by a clear message. That way calibration gets tested against the setups it will really face.

Today `plan_rig_scene` builds the layout as the photo centre plus `sticker_offset`, with one sticker `sticker_spacing` straight above and one straight below. The rig tests pin that down by checking that the outer stickers' y equals the middle's y minus or plus the spacing. That leaves the calibration code untested against two common hand-placement faults: the column isn't vertical, and the middle sticker isn't at the midpoint. The offset exists as an option but the argument parser doesn't expose it.

I'll add two explicit options instead of random jitter. `middle_shift` is a fraction of the spacing by which the middle sticker sits off the outer stickers' midpoint. `sticker_tilt_deg` turns the column's top-to-bottom direction. Explicit numbers keep the ground truth exact and reproducible from the seed, and a test can state the geometry in closed form. The middle sticker stays anchored at centre plus offset, and the outer pair moves. So with a "down" unit vector of (−sin t, cos t), the outer stickers sit at the midpoint ± spacing·down, and the middle sticker lies shift·spacing·down from that midpoint. A positive shift moves the middle sticker towards the bottom one, and a positive tilt turns the column clockwise.

Tilting and offsetting can push a sticker out of some camera's frame. The planner should shrink the spacing, starting from 0.18 of the height and stepping down by a factor of 0.97, until every sticker clears the border by its label's reach in every pose. It should never go below 0.06 of the height. The parser has to bound the options so that floor is enough. The offset must stay within a quarter of the photo; with a 6000x4000 size, -1500,999.5 should pass, while 401 on the default 1600-wide photo fails. The middle shift has to stay close to the midpoint: 0.2 passes and -0.3 fails. The tilt is limited to 15 degrees: -10 passes and 16 fails. An offset without a comma should quote the bad text back to the user.

The ground-truth file needs `middle_shift` and `sticker_tilt` lines, written and parsed. Both should be required keys, so an older file without them is rejected rather than read with wrong defaults. Round-tripping needs enough printed precision. I'll reuse the awkward value style of the existing test, a tilt of 1/7 and a shift of -0.2 next to an offset of 1/3. That way a precision loss would show up as a mismatch.

In the rig test, the sticker-placement case should set a shift of 0.15 and a tilt of 6 degrees. It should check that bottom minus top equals twice the spacing along the down vector. It should also check that the middle sticker minus the midpoint equals 0.15 spacing along it, both within 1e-9. The existing check that the middle sticker equals centre plus offset still holds. The arguments test needs the three flags in the full-options row, comparisons on the parsed values, and one row per new error message.

The end-to-end calibration test should become data-driven. It keeps the current row, a centred column with one hidden camera clicked by hand. It adds an off-centre, uneven, tilted row with no hidden camera and no clutter. In that row, no warning dialog is expected and no manual clicks happen. That checks the calibration itself copes with a leaning, unevenly spaced column.